The test that checks mounting refuses anything that is not a readable regular file is hard to read. Several cases share one line, and unbraced if/else branches wrap around gtest assertion macros. I want it laid out as one case per line with every conditional braced. Nothing the test checks should change; it just needs to be clearer and safer to edit.

Right now the cases table in MountRefusesWhatIsNotAReadableRegularFile packs two entries onto some lines: fifo with device, and loop with missing. The dir.dat entry sits alone with its trailing comment. In the loop, the branch between EXPECT_STREQ and EXPECT_EQ on sys_pack_refusal() is an unbraced if/else, and the SYS_FilePackOpen check hangs off a one-line if. The gtest EXPECT macros expand to statements that can interact with a dangling else, and compilers tend to warn about that. Unbraced bodies also make it easy to add a second statement that silently lands outside the condition.

I'll put each case on its own line and keep the dir.dat comment attached to its entry. I'll brace both branches of the refusal check and the `!= "dir.dat"` guard. The assertions, messages and skip logic stay exactly the same, so the test should pass or fail as before with no behaviour change. A formatter config probably drove the original layout, so that may need a look too.